In the channel batch window, pressing Tab wanders between fields in creation order instead of the order they appear on screen. The scroll area also takes a Tab stop of its own. Keyboard users should move through the controls top to bottom and left to right, as the window reads.

Right now FrmCHBatch::buildUi puts the content widget in scroll_. It turns the horizontal scroll bar off and sets a minimum width of the content's size hint plus the vertical scroll bar's width, then resizes to sizeHint(). Nothing sets a tab order, so focus follows widget creation order. The scroll area itself can take focus, which adds a pointless stop. I'll give scroll_ Qt::NoFocus and call ApplyVisualTabOrder(this) once the layout is complete. That is the shared helper the other dialogs now call through LayOutDialog and in their constructors. It is better than hand-written setTabOrder chains, which break as soon as fields move.

I'm also dropping the forced minimum width and the always-off horizontal bar. The main window now sizes MDI subwindows to the work area, so a narrow area should let this window scroll sideways instead of refusing to shrink. A test should check that Tab from the first field visits fields in reading order, never lands on the scroll area, and ends at the buttons.